The property search page cannot really be used from the keyboard. Tab does not reliably reach the row of editors, and Shift+Tab out of a row's first cell behaves differently from Tab past its last. Long property names and numbers are cut off by narrow columns. A refused query only shows a message and leaves the user to find the faulty cell. Clear throws away the criteria, and a failed search leaves the previous hit count in the status bar. The page should work end to end with keys alone: reach the grid, enter a criterion, search, and correct a rejected entry.

Today the grid has an event filter, but Tab lands on the grid's focus proxy, its inner view, and nothing watches that widget. So the editors are only placed when the grid itself gets focus for some reason other than OtherFocusReason, or when the user clicks. The widget tab order also follows creation order rather than the page layout. When the focus trap txtWorkaroundMech gets focus, it always calls PosRowMech with KeyTab. That means entering the row from the control before it skips straight past the first editor. Shift+Tab in a row's first editor has no handling of its own, so it simply leaves the grid.

I will watch the focus proxy and call grdMechSuchen_EnterCell on a Tab or Backtab focus-in only; clicks already go through the grid's Click handler. I will set an explicit tab order that runs grid, the two traps, country, the buttons from left to right, hit list, details. In txtWorkaroundMech_GotFocus, reaching trap 0 forwards or trap 1 backwards means the focus came from outside the row, so I focus the first or last editor directly. Backtab is caught in the eventFilter and routed to a helper. That helper moves to the previous row only from the first visible column, leaves an open combo popup alone, and still validates combo 0 first. For this the NumEntry editors need the filter installed too. EnterCell must also cope with a hidden column that has no visible editor, by falling back to First_Visible_Column while m_settingUp is set. In PosRowMech the appended row count has to come from the normalized p.row, not from newRow, or the wrong row gets appended.

For widths I will keep columnWidths as the base and pass it through FlexGrid::FitWidths, together with the needs of each column. Those needs are the heading width, or the widest text if that is wider, in the property, unit and numeric columns. Combo-valued columns other than the property are left out, because their text comes from fixed lists. When typed or chosen text later outgrows its column, refitColumn rebuilds the grid and repositions the editors if they are showing. It does nothing while m_settingUp is set or for a zero-width column, which avoids recursion during setup. A tooltip on each combo shows the full name, since several properties share their first words.

For faults, tidyAndCheck already gets a row and column from checkData. I will store them in an optional member, clear it at the start of each Search, and after a failed search select that cell. If the cell is already current, Select will not fire EnterCell, so in that case I call EnterCell myself. On a failed check, runSearch should clear the status through showStatus rather than a bare signal, so that the count from the previous search goes away. HideEntryFieldsMech moves the focus to the grid, but during a search the grid is disabled and refuses it. In that case the editor has to drop the focus explicitly.

Clear should no longer truncate rows. It should keep every criterion and add an empty row at the end only if the last row is already filled or there are no data rows at all. Emptying the list should also scroll back to column 0.

A keyboard-only test should cover these points. Tab from the freshly opened page reaches cell 2|1. Typing a criterion and pressing Alt+S gives hits, a matching count in the status bar, and the focus in the hit list. Shift+Tab from a row's first cell reaches the previous row's last cell. A rejected query leaves the focus on the offending cell. The shared contents and cursor helpers move into a fixture so that the existing grid tests can use them as well.